The C++ sources have no consistent layout. Many lines run well past 100 columns. Class braces sit on the same line as the class name, while function braces sit on their own line. Empty bodies and braced lists are spaced differently from place to place. This makes the accessibility classes, the window setup and the tests harder to read and review, and every hand edit drifts further. I want the whole tree laid out in one uniform style within a 100-column limit, with no change at all in behaviour, so that future changes show only real edits.

Today the accessibility file in the anonymous namespace mixes styles. CounterAccessible, SquareAccessible, MessageAccessible, BoardAccessible and CheckItemAccessible all open their brace on the class line. Their constructors, apart from BoardAccessible's, end in `{}`. Several one-line overrides are too wide: MessageAccessible::window and parent, BoardAccessible::order, CheckItemAccessible::parent, the registerAccessibleInterface call in the BoardAccessible constructor, the accessibleInterface call in child(), the rect() ternary in CheckItemAccessible, and the ActionInterface cast in interface_cast. The other sources have the same problems. In the main window file, setWindowFlags, the centring move and the addItem lambda are too long, and the font family lists use `{QStringLiteral(...)}` with no inner spaces. The test files have long comments and cramped one-line cleanup functions.

The cause is simply that nothing enforces a layout. I will apply one formatter style to every file rather than fix the worst lines by hand. Hand fixes would leave the class-brace and empty-body inconsistencies in place and would start drifting again at the next edit. The rules I will follow are these. Lines are limited to 100 columns. A class's opening brace goes on its own line, as functions already have. Empty bodies are written `{ }`. Braced init lists get inner spaces, as in `{ toggleAction() }`. Continuation lines get an eight-space indent. A broken ternary puts `?` and `:` at the start of its lines. An accessor that still fits on one line stays on one line, so isValid, object, childAt, role and the like keep their short form. An accessor that does not fit becomes a normal block. The formatter's configuration probably also needs to be added to the tree so everyone gets the same output; I still need to look at how the build is set up.

The main constraint is that nothing may change except whitespace and line breaks. In this file that means the rect() of CheckItemAccessible must keep the same condition and translation. The cast in interface_cast must stay a static_cast to QAccessibleActionInterface. The m_messages index expression must stay intact across the break. The comments above the classes, about Orca and the canvas role, keep their wording. The Swedish strings "på" and "av" must not be touched.

Comments are the awkward edge case. Reflowed block comments read fine. A trailing comment after a long test function name, however, ends up stacked in a narrow column far to the right, as in theIconAtEverySizeIsTheSamePuzzleOnACloudySkyAndAt32TheDesignItself. The same happens in a milder way to the one after the frmGlidorClient setObjectName call. That is ugly but harmless. I will accept the formatter's output rather than rewrite comments as part of a pure layout pass, and I can move those comments later in a separate change. Wrapped QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT macro calls keep their arguments in the same order and only break across lines.

Everything else changes with it: the main window source, the pictures test and the desktop test all receive the same treatment in the same pass. A half-formatted tree would defeat the purpose. Doing it in one pass also keeps the later history readable, because the reformatting sits in a single place that a blame tool can be told to skip.

For testing, no test expectations should move. The pixel digests in the pictures test, such as "515bc976c7c59bf2", and the desktop tests compare rendered output and behaviour, so they should pass unchanged if the layout pass really is layout only. A useful extra check is that running the formatter a second time produces no further changes. That check belongs in continuous integration so unformatted code is caught at review.